The serve command lets a browser tune a colour correction interactively. Today the result only leaves the server when the user saves or exports it, so a running GStreamer pipeline (colorcorrect correction=FILE) cannot follow the edits live. I want serve to take a `--publish FILE` option. With it, every change to a session's correction should be written to that file as JSON. The file must always be replaced whole, so that a pipeline watching it never picks up a half-written look.

Right now every session route goes through the same wrapper in Handlers. It resolves the session with SessionOf and calls the member handler, and nothing happens after the handler returns. That one wrapper is the natural hook. I'll snapshot session.State().correction before the handler runs and compare it afterwards. Only a real change gets written. Two kinds of request skip the snapshot: GET requests, which change nothing, and all requests when options.publish is empty. Doing it this way is simpler than editing each mutating handler one by one, and new routes are covered without extra work. The cost is two extra correction copies per non-GET request, one before the handler and one after, and only when publishing is on. The comparison relies on tagCOLORCORRINFO having operator==, which I need to check.

The write itself goes through WriteWholeFile from file_io.h. The intent is to write under a temporary name and then rename, so a reader sees either the old look or the new one, never a partial one. I still need to confirm that this function really renames and doesn't just write in place. Several sessions can change at once, so a mutex serialises the read-and-write step. Whichever request finishes last wins the file, which is fine for one shared output. A write failure is only logged to stderr. It should not fail the request the browser made.

ServeOptions needs a publish string, and the CLI needs the `--publish` option. A test should check three things: a POST that changes the correction produces the file with the new JSON, a GET or a no-op POST leaves it untouched, and with no `--publish` nothing is written.